The icon writer and the imaging helpers take pointers to records and bitmaps, and every call returns a bare bool. Callers have to guard against null arguments that should never happen, and when a call fails they cannot tell why. An image refused for a bad depth looks the same as one refused for a bad edge length or a file that was never opened. The writer and the helpers that add images to it should take their arguments by reference and report a specific reason for each failure. That way callers and tests can react to, and check, the exact cause.

Today `CreateIconBuffer`, `WriteIconImage`, `CloseIconFile`, `MakeIconBitmaps` and `AddIconImage` all take pointers. `IconImage` holds nullable pointers to its colour and mask bitmaps. Much of the validation exists only to reject nulls, through `kNoFile`, `kNoImage`, `kNoColourBitmap` and `kNoMaskBitmap`, and the tests spend lines proving that null is refused. The writer already works out an `IconError` internally through `ValidateIconWrite`, but `WriteIconImage` collapses it to false. Create and close failures such as a still-open record or too many images have no error value at all.

I plan to make the arguments references and to return a small nodiscard result type that converts to bool and exposes `error()`. Existing `ASSERT_TRUE` and `EXPECT_FALSE` uses then keep working, and tests can compare the exact error. I could keep the bools and add an out-parameter or a last-error field on the record, but that reintroduces the pointer noise. It also lets the error drift out of step with the call. Null checks go away because references make those states unrepresentable, so the null-related enum values and the parametrised cases that set `colour` or `mask` to null are dropped. The enum instead gains values for the create and close paths: already open, too many images, cannot create, and write failed.

`AddIconImage` needs its own reasons. It currently just forwards the bool from `MakeIconBitmaps`, so a zero size and a depth of 12 are indistinguishable. I'll check the edge length (size <= 0 or > `kMaxEdgeLength`) and the depth up front, returning `kBadEdgeLength` or `kBadDepth`. Once both checks pass, the only thing that can make `MakeIconBitmaps` fail there is allocation, so it maps to `kOutOfMemory`. `MakeIconBitmaps` itself stays bool-returning and only switches its outputs to references. Its size and depth limits still need testing, but the two null-output checks no longer make sense and go.

Callers across the project that pass `&file`, `&bytes`, `&colour` or `&mask` need updating, and any code constructing an `IconImage` without bitmaps will stop compiling. That is intended, but it still needs a sweep. Because `IconImage` now holds references, it can't be default-constructed, so I build it inline in the `WriteIconImage` call.

In this file the tests should pass objects directly and drop the null-argument expectations. They should also pin the new reasons from `AddIconImage`: size 0 yields `kBadEdgeLength` and depth 12 yields `kBadDepth`, both on an open file with a valid index. Elsewhere, the writer tests should assert that the error from `WriteIconImage` equals the one `ValidateIconWrite` reports. They should also check `kNotOpen` for closing twice or never, `kAlreadyOpen` for re-creating, and `kTooManyImages` with no handle left behind.